Server messages drift off schedule. The messaging tick keeps running while a batch of lines is being sent with its pauses, so the next batch is timed from when the previous one started, not from when it finished. With a long line pause, batches crowd together. A batch that fails partway has the same problem. I want the period counted from the end of each batch, or from the failure, so the configured interval is the real gap. The timing should also be testable on a virtual clock instead of waiting on real timers.

Right now ServerMessenger owns two QTimers. m_tick repeats every tickMs from StartServerMessages onward and never stops, and m_pause is single-shot and chains the lines of a batch through continueBatch. Because m_tick keeps running while a batch waits out its pauses, its next timeout is measured from the previous tick, not from the last line. So the gap between batches shrinks by however long the batch took. isArmed simply asks m_tick.isActive(). QTimer also gives tests no way to control time, so the existing tests have to shorten tickMs and wait on a real socket.

My plan is to stop the tick when a batch actually starts in tmrServerMessage_Timer and restart it from a single endBatch. Both the normal finish in continueBatch and failBatch call endBatch. failBatch reports the error first, so the tick restarts after the error box is dealt with. Since the tick is now stopped during batches, isActive no longer means "armed", so I keep an explicit m_armed flag, set in StartServerMessages. Both timers become MessageTimer objects built by a factory in MessageTiming. The default, makePreciseMessageTimer, is probably a precise-type timer. Tests can pass a virtual clock's factory instead. The timers fire through a callback, and start takes a flag I'm using to mean repeating for the tick and one-shot for the pause. Re-arming during a batch still stops the pause and clears m_batchRunning.

The test uses a link that stamps each send with the virtual time. The messaging period is 1 and the line delay is 5 s, for two lines. The status datagram goes out at 0 and a at 65535. After that, each batch starts a full tick after the previous one's final pause. In a second round, b fails, so the next a must come one tick after the failure time. Exactly one error box should appear.